Looking up the grid cell that holds a world position needs every candidate cell, not just the one next to the single nearest grid point. In a deformed or uneven grid, the nearest point need not be a corner of the containing cell. Lookups must stay correct on such grids without scanning every cell.

Today the area's private state caches a KD tree over the reference positions and one over the deformed positions. For each tree it also keeps the grid index of every tree point. The tree answers nearest-point queries, and probably that is not enough to find the cell around a position. So each tree point also gets a reach: the longest span between valid corners of the four cells around it, with a 1.01 margin for the rounding of the triangle test. The tree can then return every point whose own reach covers the query. I store this as `referenceReach` and `deformedReach` next to the grid-index vectors, in the tree's subtreeReach form, so they are built and dropped together with their trees. The reset paths still need a look to confirm that. I choose a per-point reach over one global radius so that one large cell does not make every query return most of the grid.

Span computation needs deformed positions in a second place. That logic is the x + u, y + v expression now written out inline in `interpolateCell`. I move it into `positionX` and `positionY` on `CellArrays`, and both callers use those. Corners that are not valid are skipped. A span that is not a number never becomes the longest, because of how the max comparison works. Tests should check the within-reach search against brute force, including repeated coordinates and one point whose reach covers everything. They should also check that a reach vector of the wrong size, bad query coordinates, or an empty tree throw.